The main window currently is the cleanup run itself. Its lines, counters, Analyze flag, cancel flag and folder lookups all sit on the form, and every cleaner takes the form as its run. This ties run state to the UI, so a run cannot be reasoned about or driven apart from the window. We want the run to be its own object that the form owns and hands out. The form should keep starting cleanups and answering the UI. The tests should reach run state through the run, not through the form.

Today the tests treat TMainForm as the run. They set folders on form.ComputerInfoEx, set SimulateOnly and CancelRequested, and read AnalyzeFreedMB from the form. They pass the form straight to cleaners such as cleaners::CleanRecycleBin and to helpers like Lines, RunLines and TRunRecorder, which take a TRun. That probably works only because TMainForm derives from, or is, a TRun. I want the form to own a separate run object and expose it through an accessor, Run(). The per-run state then lives in one place, and the window stops being something cleaners can poke at.

The form keeps PerformCleanup. The Analyze-then-clean test still calls form.PerformCleanup(true) and then (false), and only reads results through form.Run(). That pins down an important point: both cleanups must write into the same run object the form hands out, so the lines are there to read afterwards. The info reference taken from form.Run().ComputerInfoEx before either cleanup must also stay valid and stay in use by both. So Run() has to return a reference to a member, not a fresh object or a copy. Fixtures call Lines() as a const member, which probably means Run() needs a const overload too.

Beyond this file, every fixture and test that touched run state on the form has to switch to Run(). That includes the cleaner, plugin, recycle-bin and Analyze fixtures, TCancelOn and TRunRecorder. The form's own code also needs a look wherever it relied on being the run. The existing tests should keep passing unchanged in meaning. In particular, Analyze must change nothing, and its lines must match the real run's lines with the simulated prefix.